The test fake for a handheld in USB mode puts its media folders (VIDEO, MUSIC, ...) inside the PSP folder, but the real device keeps them at the drive root beside PSP. Handheld tests need a fake drive laid out like the real one to be trustworthy.

Today PlugHandheld plugs a removable drive labelled "PSP " plus the upper-cased disk name. It creates PSP at the root and then makes each entry of pspFolders under PSP. A real handheld keeps VIDEO and MUSIC at the root next to PSP, so code that looks for the handheld's folders would be tested against the wrong layout. I keep the PSP folder, since it is probably how the drive is recognised as a handheld. I put each named folder directly under the root and rename the parameter to folders, updating the header comment so the name no longer suggests PSP subfolders. The default stays VIDEO and MUSIC.

The volumes test that checks the fake needs updating. It should assert that PSP exists, that the requested VIDEO sits at the root, and that MUSIC is absent when it was not asked for. Because fake drives now need to start clean between tests, I also have FakeVolumes clear its fake-drives root on construction. That way folders from an earlier test cannot leak into this one.